The movement-list benchmark always runs every case: the one-month lists, the every-year lists, and their bare queries. Profiling what happens when a list opens needs just the one-month lists and their bare queries, without the reference cases, so the profile isn't drowned in unrelated work.

Right now main builds the full cases vector and hands all of it to runCases with kRuns. With no program folder given, a database is generated first. Each case has a label, and the labels already say what the case is: the one-month lists contain "one month", and some cases are reference runs. To profile an open, I want a command-line switch that keeps only the cases whose label contains "one month" and drops any whose label also contains "reference". Filtering on labels means I don't have to restructure the table or add a category field to Case. The catch is that a case renamed later could quietly drop out of the filter.

The switch is read with app.arguments().contains("--month"). The folder stays positional, and I add a usage line saying the flag goes with a program folder. I still need to check that the argument parsing elsewhere in main doesn't treat "--month" as the folder path when it comes first, or when no folder is given. The filter uses cases.removeIf and converts c.label from Latin-1 to compare. A check should confirm that --month leaves only the one-month non-reference cases and that runs without the flag behave as before.